Large edits to a keyed Paradox table slow down as the table grows. Committing a batch of secondary-index changes, or inserting, updating and deleting many records in a row, costs much more than the size of the batch would suggest, because each single change appears to pay for a walk over the whole block chain of the data or index file. Such batches should cost roughly in line with the number of changes and the blocks they touch. File contents, key order, record ids and error behaviour must stay exactly as they are now.

Today every keyed search and sorted insert goes through the free functions findSortedSlot and insertSorted. The table reaches the chain through data_->blocks(), which brings each block's firstPosition up to date before it returns. Any record insert or removal leaves those positions stale, so the next blocks() call pays for a pass over the chain. insertRaw, update, remove, pack, rebuildPrimaryIndex, rebuildSecondaryIndex, writeSecondaryTree and checkUniqueIndexes only need block numbers and record counts, yet they pay for that refresh after every change. chainIndexOf also rebuilds its block-to-index map whenever positions are stale, even when only record counts changed and the order of the chain did not.

The worst case is committing pending index changes. For every pending key, applyTo runs findSortedSlot against the index file, then removes or inserts, and each of those steps can force another full refresh. A batch of n changes against a file of m blocks therefore costs about n times m. Two things need fixing: the walk hidden inside blocks(), and the repeated searches that read first keys from disk every time.

On the data-file side I want a chain() accessor that hands back the blocks without touching firstPosition. I also want a separate chainStale_ flag, set only when blocks are added, freed or cleared, so that chainIndexOf rebuilds its map only when the chain itself changed. In this file, every walk that only reads numbers and counts switches to chain(). The sorted search and insert move into a ParadoxSortedChain object. With holdFirstKeys it reads each block's first key once and keeps those keys current, and applyTo uses it that way for its bulk loop. The single-record paths here (findKeySlot, insertRaw, the twin search in checkUniqueIndexes) build it with holdFirstKeys false, because a one-pass preload of first keys would cost more than one search. I could have added a caching flag to the free functions, but that would leave the cache with no owner across calls. An object makes its lifetime obvious, and the rule that all changes go through it while it lives is easy to keep.

The object keeps a reference to the key order, so the order has to outlive it. In insertRaw I therefore bind primaryOrder() to a local before building the chain, and do not pass a temporary. findKeySlot and checkUniqueIndexes already have a local order. The split callback in insertRaw still reads the moved records straight from data_ and indexes chain() by the fresh chain index. That keeps the existing rule that moved records keep their index entries and only their block hints change. A table without keys still appends at the end of the last block, now found through chain(). If removeRecord frees a block, the chain shrinks, so it must mark chainStale_; otherwise positionOf could map a record id to the wrong chain index.

The remove case in applyTo used to work out "inNext" by hand: a found slot can sit past the last record of its own block, in which case the record is at the start of the next block. The chain's remove has to keep that behaviour. Anything else still calling blocks() for firstPosition keeps working, because that flag is untouched. Other callers of the old free functions still need a look.

Tests should insert, update and delete many records in one transaction on a keyed table with unique and non-unique secondary indexes, forcing block splits and block frees. They should then check that primary and secondary files hold the same records in the same order as before, that record ids returned from insert still resolve after later splits and after a block is freed, that key violations and unique-index violations are still raised, that empty files start at chain index 0, record 0, and that pack and index rebuilds give identical files.